Each test area keeps its own helpers for reading and writing files and for temporary folders. The startup tests use a local ReadText/WriteText pair, zvac uses ReadBytes/WriteBytes, and the foundation tests have their own. They duplicate each other and differ in small ways. Test code should use one shared set of file helpers, so that every suite reads and writes fixture files the same way.

The startup test helper header defines its own inline ReadText and WriteText. ReadText reads a file in binary mode through an ostringstream. WriteText creates the parent directories and truncates the file before writing. The font and character-set tests in this file call them to plant font files inside and outside the app copy and to edit skin/text/english.txt in place. Other suites have similar helpers: zvac has ReadBytes/WriteBytes, and the foundation tests have test::ReadFile/WriteFile. I want all of them to use the shared testsupport file helpers, so the local pair goes away and the header pulls in testsupport::ReadFile and testsupport::WriteFile with using-declarations. In this file that is only a rename of the call sites.

The behaviour to keep is WriteText's: it creates missing parent folders, for example fonts/ and the paths under Outside(). It also keeps bytes unchanged, since the text table's "\r\n" endings must survive a read-edit-write round trip. zvac's WriteBytes did not create directories, so I still need to confirm that the shared WriteFile does, or font setup here would fail. The existing font and charset tests, run as they are, should pin this down: they only pass if files land in new folders and CRLF line ends are preserved.